Two form behaviours are not covered and may not work. A KeyDown handler that sets KeyCode to 0 should keep the key from reaching the control, as VB programs expect: an arrow key must not move the caret in a text box. Timers should also tick on real window-system timers when no test session is running, so live programs get Timer events. Pin both down.

The demo form's Text1_KeyDown only logs the key code. Nothing checks what happens when a handler clears KeyCode. VB code often does this to suppress keys, so the edit control must not get the WM_KEYDOWN when the handler writes 0 back. I'll add a swallowKeys switch to DemoForm that makes Text1_KeyDown set KeyCode to 0 after logging. The test puts "abc" in Text1 with SelStart at 3 and sends VK_LEFT directly with SendMessageA. With swallowing on, SelStart must stay at 3. With it off, the same message must move the caret to 2, which shows the first result comes from the handler and not from the message never arriving. The key-dispatch code probably needs to honour the by-reference KeyCode, and that still needs a look.

The existing timer tests all run under TestSession's virtual clock. I also want one that runs without a session and shows Timer1 fires on a real system timer. It loads the form, sets the interval to 10, clears the log, then pumps messages with MsgWaitForMultipleObjects and DoEvents until the log fills or 5000 ms pass. The first entry must be "Timer1_Timer". After discard, programEnded() should be true, so a live timer must not keep the program alive once the form is gone.